Today the command line quietly accepts options that do nothing in the mode that was picked. Giving --image, --html or --hot-pixels without -p or --merge, --hot-factor without --html or --hot-pixels, or --allow-duplicates without --merge writes no page or picture and gives no warning. These should be refused as usage errors, the way --idle, --interval, --snapshot and --follow already are. Also, --strict only looks at structural errors of a scan. It should end with status 3 when a -Q/-q check fails, and also when the files behind a --merge hold structural errors.

At present commandLine checks three option conflicts inline, right after it collects the file names. The first is --idle and --interval without --follow, the second is --snapshot outside a follow plus -p plus --json run, and the third is --follow together with --merge. Each prints a "###" line and returns EXIT_USAGE. Everything else goes through unchecked. A user who types --html=page.html in a pixel-display run gets a normal exit and no page, and nothing tells them why. The help text for --strict promises status 3 only for structural errors, and the end of commandLine matches that: it tests summary.problems and nothing else. A --merge run ignores --strict entirely and returns EXIT_DONE whenever the merge completes.

I'll move all the conflict checks into one helper, checkModeOptions, in the anonymous namespace. It returns -1 when the options fit together and the exit status otherwise. That keeps commandLine short and gives the messages one shape. The three existing checks keep their order and wording, and the new ones come after them. --image, --html and --hot-pixels need a statistics run, which means either o.merge or isStatisticsRun. --hot-factor needs --html or --hot-pixels. --allow-duplicates needs --merge. The options that serve every mode are --no-image, --no-progress, --threads, --json and --strict, and those stay free; I'll say so in a comment so the rule is clear.

--hot-factor has an edge case. Its value lands in the settings with a default, so I can't tell whether the user gave it by comparing it to the default: an explicit value equal to the default would look absent. So I'll add hotFactorGiven to Options and set it in readLongOption on the shared case that passes to readQuickLookOption. I only set it when c is OPT_HOT_FACTOR, and I OR it in so a later option on that case can't clear it. --image, --html and --hot-pixels are simpler, because a non-empty path already shows the user gave them. Only one message is printed, the first refusal in order, which is enough for a usage error.

For --strict I'll widen the scan's exit test to summary.problems > 0 or summary.checkFailures > 0. The check failures come from a new checkFailures count in RunSummary, which the run fills from RunReport::checkFailuresTold. scanPackets counts CheckFindings::failures into that total even when the report keeps no findings records, by using a local findings object with keepRecords set to false. For --merge, I'll point MergeOptions::problems at a local counter. The merge fills it with the structural problems that the documents' files hold, and with --strict a count above zero gives EXIT_STRUCTURE. A merge that doesn't complete still returns EXIT_RUN_FAILED before any of this matters. The help string changes to "Status 3 on a structural error or a failed -Q/-q check.", and the copy of that line in the expected help text has to change with it.

There is one more thing to look at. The earlier code wrote "o.run" where the helper uses a local s. Beyond that, commandLine already has a status variable to reuse, so I assign the helper's result to it and return when it is zero or above.

Tests should cover each new refusal and its exact message. They should also show that the allowed pairs still run, for example --hot-factor with --hot-pixels under -p, and --image with --merge. Giving --hot-factor with its default value but no --html or --hot-pixels must still be refused. For --strict, a -Q or -q run with a sequence fault should exit 3 with --strict and 0 without it, both with and without JSON findings. A merge of documents whose files list errors should exit 3 under --strict and 0 otherwise.